List Review and Word Order are being wired up, and List Review needs the choice frame `fraChoice` with a Help button and a Stop button. Today the UI kit can only build a Help/Exit pair, with fixed button sizes, fixed names and an 8-point font. The wanted outcome is a Help/Stop frame that matches the form's layout: buttons named `cmdHelp` and `cmdStop`, captions "&Help" and "&Stop", the same top offset for both, a width supplied by the caller, and a 9.75-point MS Sans Serif bold font. Help/Exit frames must keep building exactly as they do now.

Right now `MakeHelpExitFrame` does everything inline. It creates a `QGroupBox` named `fraChoice` and places it in twips. It builds `cmdHelp` and `cmdExit` with `MakeButton` at the caller's left/top, both 1095 by 495. It gives both buttons an 8-point bold "MS Sans Serif" from `DesignFont` and returns the three widgets. Nothing in that code can produce a Stop button, a different button width or a 9.75-point font, and List Review needs all three.

One option is to copy the function body into a second maker and change the strings and numbers. I'd rather not, because the two would drift over time. Instead I'll move the shared shape into a file-local helper in an anonymous namespace. It builds the frame and takes two name/caption pairs, two `QRect` placements in twips and a point size. It loops over the two buttons, applies the font, and returns the frame plus a `std::array` of the buttons. That needs `<array>` and `<utility>`. `MakeHelpExitFrame` keeps its signature and passes the same names, captions, 1095×495 sizes and 8-point font, so existing callers see no change. The new `MakeHelpStopFrame` takes the help and stop left positions and a button width, puts both buttons at a top of 240 with a height of 495, and uses 9.75 points. The point size becomes a double so that 9.75 survives. I still need to check that `DesignFont` accepts a fractional size and doesn't truncate it to an int. Names and captions are plain Latin-1 literals, so converting them with `QString::fromLatin1` is enough.

Other work goes with this. A `HelpStopFrame` struct with the frame and two button members has to be declared next to `HelpExitFrame` in the header. The form for List Review will probably call this maker. Its activity-table entry now opens the form, and it needs a "review" picture resource, which the resource test lists at 545×249 (8175×3735 twips).

For tests, the review tests should find `cmdHelp` and `cmdStop` inside `fraChoice` and check that both are bold at 9.75 points with the same top. Help/Exit forms should still show 8-point buttons of 1095×495 twips.